The conversion from a POSIX timespec to our LocalTime is written out twice: once in PosixEnv::Now and once as a private helper elsewhere. One place should own it, so the leap-second clamp and millisecond rounding cannot drift apart between callers.

PosixEnv::Now reads CLOCK_REALTIME and converts it by hand. It calls localtime_r, adds 1900 to the year and 1 to the month, clamps tm_sec to 59 so a leap second reads as :59, and truncates tv_nsec to milliseconds. Another file has a file-local ToLocalTime that does the same steps with the same clamp. Two copies invite a fix landing in only one. The removed helper lacks the leap-second comment that Now carries.

I want one ToLocalTime that both files can reach. Now should call ToLocalTime(ts) and keep only the clock_gettime call. The helper's old static home goes away, so it needs a shared declaration and definition visible to this file. I still need to confirm that the old file's callers now pick up the shared version and that std::min's header is still included where the body lives. A test should check, for a fixed timespec, that year, month, day, hour, minute, second and millisecond match what localtime_r gives. It should also pin down that tv_nsec of 999,999,999 gives millisecond 999.